The cash book statistics show amounts as bare numbers like 1,234,567. They should show the Korean currency sign in front, for example ₩1,234,567 and -₩1,500. Today the grid number format cannot carry literal text, so there is no way to add a currency sign or a unit. The format must also stay usable in the spreadsheet export.

Today UF_FormatFloat takes the first ';' section of the format. It splits that section at the '.' into an integer part and a decimal part, then builds the digits with grouping and prepends '-' for a nonzero negative. A quoted literal such as "₩"#,##0 would land in the integer pattern and be treated as part of it. Spreadsheet formats already use quotes for literal text, so I am supporting that form and not a separate prefix field on the column. The same string can then go to the export as the cell format.

I strip one quoted run at the very start and one at the very end of the section, before the split at the '.'. I wrap the formatted number in them after the zero check, so the text does not affect the check. The sign is prepended last, which gives -₩1,500 and not ₩-1,500. An unclosed opening quote is left alone. Quotes in the middle of the pattern are not handled. The header comment needs updating. Tests should pin down a prefix, a negative with a prefix, and a suffix with a space, like 1,500 원.